When a skin archive is copied into the skins folder by hand and its name is long enough that the unpacked data file's path exceeds the Windows path limit, unpacking still tries to write it. Under Wine such a file can be created but then neither renamed nor removed, so every attempt leaves junk behind in the temporary folder. The unpack should refuse up front with a clear message naming the archive and the path length, and leave nothing behind. A name one character shorter must still unpack.

Right now CMamaZip::SwapSize unzips the data first and only then builds the partial path, the final path plus ".part", and fopens it. Nothing checks its length. If it runs past MAX_PATH - 1, Wine's C runtime still creates the file but cannot rename or remove it, and each retry strands another one. The right fix is to compute strPartial at the top of SwapSize and throw a CZipException before unzipping or writing anything. The message is "<archive>: the path <path> is N characters long, more than 259". Checking only the final ".dat" path would miss the case, because ".part" is the longer name and is the one actually opened. The list-side name check probably catches downloads already, but hand-copied archives go around it, so the guard belongs here.

The test needs the boundary exactly. The name length is chosen so that Temp() plus the name plus ".dat.part" comes to 260 characters. I assert that the message starts with "long.acs: the path ", that it contains " is 260 characters long, more than 259", and that tmp stays empty. With one character fewer, the same archive should unpack and the file's contents should match kData.